The "Voorbeeld" preview window can say something untrue. It shows the pattern in front as soon as one is up, even when the transmitter's screen shows nothing. That happens when the patterns sit on this screen (Scherm), or when the output screen is not connected. Its only message is a bare "nothing on air". It should show exactly what the transmitter shows, and when that is nothing, it should say why. Separately, a stored preview size larger than all screens together should not be restored, because nobody can see it and it only costs memory and processing.

Today Preview takes a function that returns the pattern window in front, or null. It paints that pattern whenever one exists. Otherwise it draws a fixed "nothing on air" in the centre. Whether the pattern is actually on the transmitter is a separate question, and the preview never asks it. I am replacing the callback's return type with a small OnAir value: the pattern, or null with a reason. Form1 decides which. It returns null when no pattern is in front, when ScreenSide is not "right", or when transmitterScreen finds no output screen. Each case gets its own translated reason.

Preview then just draws whatever reason it is handed. The reasons are longer than the old text and the window can be small, so I draw into the rect inset by 8 pixels on each side with word wrap. Carrying the reason in the return value is better than having Preview work out the reasons itself. Form1 already owns ScreenSide and the output screen setting, and the preview should not know about either. WindowRegistry's lambda must change to return Form1::onAir(), or an empty OnAir before Form1 exists.

On geometry, the constructor currently restores any valid stored rect that intersects the virtual desktop, whatever its size. I will take the desktop rect once. When it is not empty, I cap the window's maximum size at its size, never below minimumSize(), and shrink the stored size to that maximum before the intersection test. With no screen, the desktop rect is empty, nothing is capped, and the existing fallback of one third of the design size still applies. Tests should cover the three reasons and that a pattern is passed through only in the on-output case. They should also check that an oversized stored geometry comes back bounded by the desktop.